The FTP integration test checks that uploads and downloads transfer the right bytes, but it never checks the progress notifications. I want a test showing that the reported sent and received byte counts add up to the file size, arrive in buffer-sized or smaller pieces, and are never empty.

The upload/list/size/download/delete test runs in both modes and checks file contents, listing and deletion, but not progress. Its event recorder reacts to onBytesReceived solely through the optional onPiece callback and ignores onBytesSent, so broken progress reporting would go unnoticed. I will make the recorder keep running totals of sent and received bytes, using 64-bit counters so large files cannot overflow them. It will also track the largest single piece reported in either direction, which needs std::max and the algorithm header. The existing onPiece hook stays as it is.

In the test I reset the received count before the download. After it, I assert that both totals equal content.size(), that the largest piece is at most 5120 and above zero, and then zero the totals so the next mode iteration starts clean. One assumption needs checking: that the upload earlier in the same iteration is the only thing that adds to the sent total.